When a web view hands back several unconsumed key presses at once, after the page has handled them, the window's key-down tracking only recognises the most recent one as already seen. Earlier presses get delivered a second time as fresh key-downs or auto-repeats. Each physical press should produce exactly one key-down, even when re-sightings arrive after later keys.

Today KeyDownTracker holds a single pointer, lastDelivered_, with one reference kept so the address cannot be reused. It spots a re-sighting only when the press coming back is that exact last event. The web view returns unconsumed keys only once the page has seen them, so a fast run of keys can come back after later presses. By then lastDelivered_ points at a newer event and the older one slips through. Because its key is already in down_, the tracker likely treats it as an auto-repeat.

I am replacing the single pointer with a std::deque of recent delivered events, each still holding a reference so no new event can land on its address. The deque needs a cap, with the oldest reference released when it is dropped. reset() and teardown must release every held reference, which the .cpp side has to handle. A test should deliver A, then B, then re-sight A and then B, and expect no extra key-downs and no false repeats.